When the rescue is pointed at an update drive in its boot ROM that shows the chip maker's USB ids (for example 1b3f:0c52), our udev rule does not grant its USB device node. The seat user then cannot write the firmware, and the tool gives no clear account of why. The rescue should stop before sending anything. It should say the node cannot be opened for writing and print the exact rule line for those ids, plus the commands to install it and reload udev. It should also note that running as root works at once. The doctor should report this as a failure with the same advice. Separately, a camera serial given with -c must match whole, never partly.

Today the doctor treats a drive with the chip maker's ids as healthy. Its disk node opens for reading and INQUIRY answers, so the run exits 0. Its only sign of trouble is a warning that 1b3f:0c52 is not covered by 70-lumora.rules. That warning's advice comes from a hand-written copy of the rule line with ENV{DEVTYPE}=="usb_device" in it. Which ids count as covered is decided by ruleCoversIds, a hard-coded list: any product of 5a17 and two products of 1d6b. The usbfs node path comes from a local usbfsNodeOf. So the doctor keeps its own idea of the rule and the node, separate from what the rescue uses. Meanwhile the rescue, run as the seat user against such a drive, has nothing that tells the user which line would make it work.

I want one source for each fact. The node path should come from a shared usbDeviceNode in the upgrade layer. The coverage question should be answered by checking the shipped udev rule text through rulesGrantUsbDevice, not a copied list. The rescue needs the same pieces to refuse early: find the drive, see that /dev/bus/usb/001/002 will not open for writing, and stop before any command reaches it. I could add another guard inside the rescue with its own wording, but then the rescue, the doctor and the GUI offer would drift apart. One message, written once and used by all three, keeps them saying the same thing.

That message has to be concrete. It names the drive, its USB id and the node, and says nothing was sent. It gives the rule line for the drive's exact ids on its own indented line, so it can be copied. It gives the command that appends that line to /etc/udev/rules.d/70-lumora.rules through sudo tee, then "sudo udevadm control --reload && sudo udevadm trigger". It ends with "Running the rescue as root works at once." The line drops ENV{DEVTYPE} so it matches the form the rescue prints. The doctor's warning about uncovered ids keeps its wording, but its suggested line changes to that form too.

In this test file, the doctor row for a CD-ROM drive with the chip maker's ids now expects exit 1. It expects a FAIL line for the USB device node with "Permission denied", followed by the rescue's explanation as the fix, the indented rule line and the root note. The existing udev-rule-ids warning follows, with the shorter line. The GUI test elsewhere checks the same text in the FormAbnormal prompt, HTML-escaped.

The new rescue test runs in two rows. As the seat user, the exit code is 1. The error must contain the "cannot be opened for writing" phrase with the node path, the rule line framed by a newline and two spaces before and a newline after, the tee command, the udevadm command and the root sentence. It must also show that cameraTouched stays false. As root, the same drive rescues with exit 0, which shows the guard looks at real access and not just the ids.

I am also pinning down serial matching for -c with two cameras, OR4000001 and OR4000002. Each whole serial reads its own zoom value, 200 or 300. The shared beginning, a short prefix, a suffix and a serial one character too long all exit 3 with "no connected camera is named …". For those, neither the xu nor the ctl trace may record anything, so a near-match never reaches any camera.